Start-up builds the diagnostic log store on the main thread, so making its folder holds up the UI. When the store can't be made, the fallback system log gets the store's own error text, which can name the user's folders. The store should be built off the main thread. A failure should leave start-up running without diagnostics and record only that initialization failed.

Right now `startUp` calls `std::make_shared<QZDiagnosticLogStore>` right away with the logs folder from `BerthixDiagnosticsFolders::logs(environment.stateDirectory())`, then installs it with `QZDiagnosticRuntime::installSink`. The only guard is a catch of `QZDiagnosticLogStoreError`, which passes `error.what()` to `BerthixFallbackLog::error`. I'll move this into a separate coroutine, `installDiagnostics`, and run it next to `exportDiagnostics`, which is where the folder and fallback-log includes belong. That coroutine builds the configuration on the main thread. It makes the store through `QtConcurrent::run` and awaits the future. The catch stays inside the worker lambda and turns a failure into a null pointer, so I don't have to rely on the future to carry the exception back. A null store leads to a fixed message with no detail. Otherwise it sets `m_logStore` and installs the sink on the main thread.

The host can be destroyed during either await. So `installDiagnostics` checks its own `QPointer` before touching members, and `startUp` checks `self` as well as `token.stop_requested()` once the await returns. The header needs the new private declaration. To test failure, I'll put a plain file where the Diagnostics folder would go and then run bootstrap. The test should check that a lifecycle still exists, that there is no diagnostic service, that feedback leaves out diagnostics, and that export shows the unavailable alert.